Whole-book search spends a lot of its time in the matcher, and a search for a pattern that occurs nowhere costs more than it should. Make searching faster without changing which match is found. Also check the matcher against a plain reading of its wildcard rules, including the dagesh and combined letter forms.

Today BuildRecordSpans takes only the chapter text and returns a RecordSpan list that callers walk one entry at a time, then release with FreeRecordSpans. The faster matcher I have in mind wants to index records directly and know how many there are without walking the list. Building a second structure for that would duplicate work. Instead I let BuildRecordSpans report a count through an optional size_t out-parameter that defaults to nullptr, so existing callers compile unchanged. I also promise in the header that the entries lie in order in one block, so they can be read as an array. A text that begins with a zero byte yields no records. I need cstddef for size_t. I should check that the builder really allocates contiguously and keeps stream order.

Tests should pin down that results stay the same. A differential fuzzer compares the matcher against a plain backward search with FoldCode. A new case covers the nearest match for the part before a star when that part is found as a dagesh form. A benchmark measures search time against expanding every chapter.